Several end-to-end tests that run the whole game each repeat the same startup code. Each one copies the staged assets into the test folder, loads the settings XML, sets the program folder, applies the default settings, calls the engine's main entry with the game callbacks, and reads the game's log file from the data folder. The play-through test also does this twice inside one test. The copies already differ in small ways and will keep drifting. I want one shared way to stage and start the game, and to read its log. The play-through tests should keep testing exactly what they test today.

Today the play-through fixture derives from EngineTest. In SetUp it copies RE50_STAGED_ASSETS into AssetsFolder() recursively, overwriting what is there. Its run helper stores the screen player, the done condition and the cap in gRun. It then calls LoadSettingsXml, sets "programdir" to ProgramFolder() with a trailing slash, calls SetDefaultSettings, and finally calls EngineMain. That call passes an empty string, 1, OnGameInit, OnSystemEvent, OnGameDraw, the given update function, OnGameShutdown and the multiple-instances flag. Log() builds the path from XDG_DATA_HOME, "Copperline Works" and "Vxm", then reads logfile.txt. The signal test repeats the whole startup sequence for its second start. That start uses ReadLivesInit as init, OnGameUpdate as update, and true for multiple instances.

The need comes from duplication, not from a bug. The plan-flow test and the map-and-briefing test carry the same startup pattern. They also carry their own copies of Top(), RunLua, ClickAwayComic and a Quit that pushes SDL_QUIT, and the map-and-briefing test carries its own click helper. A change to how the game is started, such as a new setting to apply before EngineMain, currently means editing every test that starts the game and hoping none is missed.

I will move the staging and startup into a shared fixture, StagedGameTest. It copies the staged assets on setup. Its RunGame takes a small options struct with designated fields for init, update and allowMultipleInstances, with the usual game callbacks as defaults. It also provides GameLog() for reading the log. Here the fixture only has to reset gRun in TearDown and then defer to the base. The run helper still fills gRun and passes only update and the instance flag through. ExpectQuietLog, ExpectCleanLog and the signal test read GameLog() in place of the local Log(). An options struct is better than another long positional wrapper around EngineMain. Callers name only what they change, so the signal test's second start becomes just a different init. I could add a helper to EngineTest itself instead, but staging game assets is specific to whole-game tests and does not belong in the engine fixture.

The defaults need care. The second start in the signal test used to pass OnGameUpdate and true explicitly, and it will now set only init. So the options' default update must be OnGameUpdate, and the default for multiple instances must be true, or the second start could behave differently. I need to confirm both when writing the struct. The ordering inside RunGame must also stay the same: settings XML, then programdir, then the defaults, then EngineMain. ExpectQuietLog asserts that the version line comes within the first 40 bytes of the log, so the log path and content must not change either. Once nothing here uses them, I drop the includes for engine_main, settings_xml, settings, default_settings and engine_fixture.

Other files change alongside this one. The plan-flow, map and startup-smoke tests switch to the shared fixture. Their private helpers move to shared test support: CloseTheWindow, OnScreen, RunLua, FindOnTop, TopModal, and a ClickAwayComic that takes a pointer to the seen list. Each of those files has to be checked so behaviour stays as before. In particular, the comic click still goes to 400, 300, and quitting still ends the run the way pushing SDL_QUIT did.

For tests, the existing suite is the check. Every play-through must still reach its done condition and produce quiet, clean logs. The signal test must still find the lock file gone, the "Signal N (" line in the log, and 77 lives on the second start. That last check pins down that the second start reuses the saved state and the staged folder, and is not re-staged from scratch.